After a zip-then-split, the closing report has to say that the archive was the user's own and was kept. When files changed while they were being packed, that report has to become a warning. Today this works only because the split's final dialog is recognised by its heading text, "Datei wurde geteilt.", and rewritten on its way to the window. Send mode hides the same dialog by the same trick. If anyone rewords the split's report, both flows silently break. The goal is for these callers to decide reliably what the user sees at the end of a split, without matching on message text.

Right now `RunZipSplit` hands the split a wrapper interaction, `TKeptArchiveInteraction`. It watches every dialog, and when one has the instruction "Datei wurde geteilt." with kind Information or Warning, it appends `ArchiveNote` after a "\r". It also turns the dialog into a warning when `ChangedWhilePacking` is non-empty. Afterwards, if the note never went out, the split finished as Done, and files did change, it leaves the busy scope and shows a separate "Dateien geändert." warning. The send flow does something similar: `TSendInteraction` swallows the Information closing so that "Datei wurde versandt." can replace it.

The cause is that the split has no way to hand its closing message back, so every caller has to intercept it by string. Any change to that heading, or a split path whose closing has a different kind, slips past the filter. A second problem is that the closing is shown from inside the busy scope, in the middle of the split call. I'd rather not layer yet another wrapper on top. Instead the split returns its closing as data, a `TNotice` in `result.Split.Closing`, and takes a switch (`ShowClosing`) telling it to stay quiet. Each caller then shows, merges or drops that notice itself through `ShowNotice`. Both callers were already writing wrappers for this one case, which makes it a real need rather than a speculative feature.

In the zip path I'll set `split.ShowClosing = false`, pass the plain `ui` to the cutter or `RunSplit`, call `busy.Leave()`, and then build the ending in one place.

The note is merged into the closing only when four things hold: the outcome is Done, the split did not report `SourceChanged`, the closing has an instruction, and the note is non-empty. In that case the kind becomes Warning if files changed while packing. Otherwise the closing is shown unchanged, if it has an instruction. After it, a separate "Dateien geändert." warning follows when files changed, the split is Done, and nothing was merged.

The edge cases are:
- A hand-over cutter that leaves `Closing` empty still gets the warning.
- A split whose source changed keeps its own warning intact rather than having archive text stitched into it.
- Note that in that last case, and when nothing changed while packing, the kept-archive note is not shown anywhere.

While I'm in the function, I'll pull the archive planning and its two refusals into `PlanArchive`, which returns an optional result. The byte count goes into `BytesToPack`, and the write plus the password-mismatch retry into `Pack`, which returns false after a No so the caller returns `Cancelled()`. The behaviour there should stay exactly as it is now, including `ReplaceExisting` being set before the second `Write`.

Elsewhere, `RunSplit` has to honour `ShowClosing` and fill in `Closing` and `SourceChanged`. Its inputs now carry member switches under `Members`. `TSendInput` becomes a wrapper around a `TSplitInput`, so `SendInputOf` goes away and its callers need a look. `RunSend` shows the split's closing only when the source changed, before the hand-over, and records `SourceChanged` in its result. `TSentReport` becomes an alias of `TNotice`. Any cutter passed in as `cut` probably needs checking to see whether it fills `Closing`.

Tests should pin down the following:
- The merged message's content, with the "\r" separator, and its kind, with and without changed files.
- When the split reports `SourceChanged`, the closing appears unaltered and is followed by "Dateien geändert." if files changed.
- An empty closing from a cutter leads to just the warning.
- A No on "Anderes Passwort." cancels without splitting.
- The refusals for a bad password or a self-containing archive still return before anything is packed.
- In send mode, no split report appears on a clean run, and the warning appears before the hand-over when the source changed.